On the static IP page, when the user presses Next and the flow refuses the entered address, the page shows the flow's message and stays put. But the user's keyboard focus is lost, so he has to click back into the field he was typing in. After a refusal, focus should return to where he was, so he can correct the value and keep typing.

Today the Next button's clicked signal goes straight to a lambda that calls m_session.staticIpNext(enteredInput()). The fields are locked while the flow runs, which probably disables them and pushes focus away from the octet the user was editing. When the flow refuses the input and the page stays, nothing puts focus back. I'll move the handler into a member, next(), declared beside back() in the header. It remembers focusWidget() in a QPointer before the call, and afterwards restores focus only if that widget still exists and the page is still visible. The QPointer covers the widget being destroyed during the flow. The visibility check matters because on success the flow moves to another page, and I must not pull focus back to a hidden page. Remembering the widget is simpler than working out which field was refused, and it is what the user expects.

The existing refusal test should also check that page.focusWidget() is the field's octet(3) after each refused step, alongside its text and the lock during the wait.